The data-aware check box and memo still misbehave at the edges. An unbound check box can lose its checked state when its checked/unchecked texts are set after Checked, which is the order a design loads them in. A bound one does not re-read its field when those texts change. In a memo, keys that change nothing (arrows, copy, backspace at the start, cut with nothing selected) should not touch the record: a plain-text blob must not be rewritten as rich text, no message should appear, and focus must still leave. Rights level 3 must block clicks and typing in both controls.

I want these cases pinned in the controls' tests before I touch the code. The check box maps field values onto its state through the checked and unchecked texts. Setting those texts probably runs the same re-read path whether or not a data link exists, so an unbound box that was just set to Checked is recomputed from an empty value and drops back to unchecked. The fix should keep the state of an unbound box as it is. A bound box still has to re-read: a record holding "X" reads as unchecked under the default texts and has to flip to checked once ValueChecked becomes "X". I test these two paths separately, the unbound one with the exact order Checked, then "X;1", then "Y".

Rights level 3 is the read-only level the other controls already honour. For the check box I test a programmatic click and a space key with focus. Afterwards the box must still be unchecked and the table must still be in dsBrowse. Checking only isChecked would miss a control that puts the dataset into edit and then reverts the visual state, so I check the dataset state as well.

The memo case matters most. It stores its content in a blob. When it posts, it probably serialises through RichText, so any post turns a plain "erste Zeile\r\nzweite" into rich text. So a key that changes nothing must not mark the data link as modified. The candidates are cursor movement, Ctrl+C, backspace with the cursor at the start, and Ctrl+X with no selection. Each of them could plausibly trip an "about to edit" hook that calls Edit or sets Modified before knowing whether the text changes. I run every key both while browsing and while the dataset is already in edit, because the second case reaches the post-on-exit path directly. The checks after each key are: focus moves to the other widget, no message came through the message seam, the dataset state is unchanged, and the blob bytes are byte-for-byte the original. Catching messages through setMessageSeam also guards against a validation or "save changes?" prompt that would otherwise block the test. I clear the seam after each case so it does not leak into the next.

I turn CR off in these fixtures so that Enter handling plays no part. I use MemoFixture with a fresh record per case, since state cannot carry over cleanly between keys.

A second memo behaviour follows from the first. If edit mode should start only when text really changes, the browsing memo ought to be read-only until the user types, so that Qt's own editing cannot change the document behind the data link's back. I test that it starts read-only. Typing "d" at the end then switches the dataset to dsEdit, clears read-only and shows "abcd". Leaving the memo stores content whose plain text, read back through RichText, is "abcd". I compare plain text there rather than bytes, because after a real edit the blob is allowed to become rich text.

For rights level 3 on the memo, I set Recht on the form directly, type "x", then press Delete with the cursor at the start. The memo text must stay "abc" and the dataset must stay in browse. The memo tests need the MessageDialog header for the seam. The companion changes cover the edit's context-menu paste, the date button and the list popup under the same rights rule, so the behaviour should match across all the controls.